The ACM serial driver can lose track of the stop-idle power reference that its resume callback takes. The device may come back to D0 while that reference is still being acquired. When that happens, either the D0 entry releases a reference that is not held yet, or the reference stays held and nothing ever gives it back. In the second case the device never idles down again. I want every reference the resume path takes to be given back exactly once, whatever order power-up and resume happen in, and I/O must still be re-armed on D0 return.

Today `stop_idle_taken` is a plain 0/1 flag. The resume path sets it to 1 before it calls `WdfDeviceStopIdle(FALSE)`. If the call returns `STATUS_PENDING`, it leaves the flag set so that the next D0 entry releases the reference. Otherwise it clears the flag and calls `WdfDeviceResumeIdle` on success. On D0 entry, `acm_d0_return` does a compare-exchange from 1 to 0 and calls `WdfDeviceResumeIdle` if it wins. If it loses, it clears `suspended` and re-arms I/O itself.

The flag is 1 during the whole window in which `WdfDeviceStopIdle` is still running. A D0 entry in that window sees 1, clears it and resumes idle for a reference that may not exist yet. If `WdfDeviceStopIdle` then returns pending, the caller returns believing the reference is held, but nothing will release it. There is a second gap: a power-up whose D0 entry landed just before the reference was taken. There the call can pend with no further D0 entry coming, so the reference is held forever.

I want four states instead of two, defined alongside `ACM_FDO_DATA`: none, taking, taking-with-D0-seen, and held. While the resume path is taking the reference, a D0 return only marks that the device came back and lets the resume callback give the reference back and re-arm I/O. Once the state is held, whoever arrives first swaps it to none and resumes idle. I put this logic in one helper used by both D0 entry and `acm_evt_dev_self_managed_io_restart`. The restart covers the power-up whose D0 entry preceded the reference.

The take side has to match. It moves from none to taking, and keeps the reference only if the call pends and the state is still exactly taking when it tries to move it to held. In every other case it resets to none and gives the reference back if the call succeeded. This is because `STATUS_PENDING` counts as a success status, so the reference was taken. If both D0 entry and restart run, the second finds none and does nothing. In the restart the helper's result is ignored, because the restart starts the queued requests regardless. I considered keeping the two-state flag and just calling the release from the restart too. That still races with the window before `WdfDeviceStopIdle` returns, so it does not fix the problem.

With this change a D0 entry and a resume callback could both end up re-arming I/O, so `acm_io_restart` probably needs to set the notification callback rather than reset it. That way it is registered only once. A test should race the resume callback against D0 entry and self-managed I/O restart in each order. It should check that resume-idle calls equal successful stop-idle calls, that the device idles afterwards, and that reads and notifications are running again.